In the later zone, the geode and the bushes are solid for the heroine, but the stylus does nothing to them. A tap on a geode or a rub on a bush never reaches the object, so these objects cannot be used even though they are placed on their art and block movement. Tapping and rubbing these objects with the stylus should reach them, just as it does for other interactive objects, and removing them from the scene should leave nothing behind.

Right now AdventureGeode::AddToPhysicsEngine calls the base class and then adds its collision hull to one pool, the one hashed from "Interactable". RemoveFromPhysicsEngine does the reverse before it calls the base class. That pool is what makes the geode solid for the heroine. The stylus sensor, though, probably searches a different pool, "InteractableLogical", to find what lies under the stylus. The hull is never placed there, so taps and rubs never find the geode. AdventureBush has the same add/remove pattern and the same gap.

I don't want to move the hull to the logical pool, because that would probably stop the object from blocking the heroine. Instead I'll keep the existing pool and also register the hull in "InteractableLogical". The simplest way is to loop over both pool ids and reuse the same null checks as today: no scene, no pool of that name, or no hull means that pool is skipped. The Contains checks keep repeated add or remove calls from putting the hull in twice or removing a hull that is missing. Removal has to mirror addition exactly and still happen before AdventureCharacter::RemoveFromPhysicsEngine, so a removed object leaves no dangling hull in the logical pool. The bush gets the identical treatment.

The test for objects placed in the later zone should pin down that the first bush's hull and the geode's hull are in the "InteractableLogical" pool as well as in "Interactable", and that the pool exists at all. Separately, the level entries move some bushes and a wisp, and the zone's sound list gains the placement sound. Those are content adjustments made alongside this fix, not part of it.